Game code can tell when a pad button or keyboard key goes down, but not when it comes back up. Hold-and-release controls need that, such as charging while a button is held and acting on release. We want a per-frame "released" check for both pad buttons and keys.

Today SDx compares m_pad against m_padPrevious only for presses. IsButtonPressed checks that n is in range, that the button is down in m_pad, and that it was up in m_padPrevious. Start, back and the d-pad follow the same pattern. Nothing detects the opposite edge, so callers would have to keep their own copy of last frame's state. For pad buttons I mirror IsButtonPressed: the same bounds check on n against SDxPadState::BUTTON_COUNT, then up now and down in the previous poll. Reusing the same two snapshots keeps press and release consistent within one poll.

For keys there is no previous-key array. The header has m_keyDown and m_keyEvents, so release means not down and a nonzero event this frame. IsKeyReleased bounds-checks against 256 itself because it cannot lean on IsKeyDown. The header declaration needs adding too. A test should check that a button held over two polls does not read as released, that releasing it reads as released for exactly one poll, and that an out-of-range index returns false.